Several class names in the time sheet code still carry old prefixes: LFTAccountListWindow, LFTAccountDialog, LTaskDialog, LEntryDialog and LDataStoreRecord. They clash with the project's current naming and make the code harder to read. The classes should have plain, descriptive names throughout. Behaviour must stay exactly the same.

The account list window is declared as LFTAccountListWindow. Its header, its implementation (constructor, OnInitDialog, OnTimer, OnCommand, Refill, SelectedNames, SelectName) and the menu and toolbar builders all use that name. The builders do it through a local alias W. The tests reach its nested constants through the full class name instead: kCloseWindow, kSelectAccount and kRefreshTimer. The sibling dialogs carry similar prefixes, and so does LDataStoreRecord. I'm renaming them to AccountListWindow, AccountDialog, TaskDialog, EntryDialog and Record.

This is a pure rename, so every reference must move together or the build breaks. That includes the test in this file that looks up the close action by its data value and sends the close command. The enum values stay the same, so the Escape and Ctrl+W shortcuts and the modal behaviour are untouched. The menus and toolbar don't change either. No new test is needed. The existing tests, including the screenshot tests, should compile and pass unchanged apart from the new names. Comments and any other mentions of the old names probably need a sweep too.